In the analysis workspace, a form that is not in the thesaurus just stays unknown. The user has to find each one by hand and type its analysis from scratch. The status bar gives only the unknown count, so there is no sense of how much of the text is already covered.

The workspace should offer analyses for the unknown forms, from the morphological analyser when one is present and from the thesaurus's own entries otherwise. F7 should ask for these suggestions. F3 should jump to the next unknown form. The user should be able to accept all suggestions into a thesaurus in one step and open a vocabulary window listing the text's lemmas. The status bar should also show how many forms are known and how many are proposed.

Today the analysis window has an Edizione menu with "&Duplicare una linea" and a status bar with source, thesaurus, row count and the "forme sconosciute" text from unknownFormsText. Nothing in the window proposes an analysis. Nothing moves the user between unknown rows, and the grid summary feeds only the unknown count. The need is for a fast path through the unknowns and a broader overview of the text.

I am adding four actions to the header: suggerisci on F7, accetta, sconosciuta on F3, and lessico under a new Programma menu. Each gets a private slot. The status bar gets statusKnown and statusProposed, with knownFormsText and proposedFormsText next to unknownFormsText. They use the same Italian locale and singular/plural forms ("1 forma nota", "2 forme note", "1 forma proposta"). These read summary.known() and summary.proposed, so GridSummary probably needs both.

The two window variants get their thesaurus differently. thesaurusAddition is const and only says where Check1 writes. Accepting proposals is different: the re-opened workspace may have no thesaurus yet and has to ask for one first. So I am adding a separate pure virtual proposalsThesaurus, which is non-const because it can prompt. It returns nullopt to mean the built-in thesaurus. Spellings and enclitics still need a table to be looked up in. proposalsTable is a virtual with a default, backed by m_builtInTable, which is read lazily for a workspace that has no thesaurus of its own. The vocabulary window, LessicoTesto, belongs to the workspace that opened it, so it is registered as an owned window. When the analyser is absent, the user gets the analyser message once and the thesaurus proposals are still shown. When there is nothing to propose, a "nothing to analyse" message is shown.

A test should pin down several things. The F7 and F3 shortcuts. With the analyser env pointed at a missing path, the information prompt appears and the thesaurus-derived proposal "[e] armi" fills row 1 with a "?" in column 6. The known, proposed and unknown status texts. F3 stepping through armaque and then nix. Accepting after the yes/no prompt grows the thesaurus file by one record, clears the "?", and raises the known count to 2.